Sector transitions such as the clock hand and fans rasterise pie regions sharing one centre on every frame, and each pixel's direction from the centre is worked out again each time, which is slow. I want to compute those per-pixel angles once per centre and reuse them when rasterising. The result must be pixel-for-pixel identical to the point-containment test, so a transition looks the same whichever pixel path draws it.

Today the rasteriser decides each pixel by testing its centre against every shape. For a pie that means calling clockwise_degrees on the pixel-centre offset and comparing the wrapped difference with the start and sweep. wrap_degrees always calls fmod, even though nearly every difference already lies inside (−360, 360). Since the angle at a given pixel never changes for a fixed centre, a table built once for a given centre and size can replace that trigonometry on every frame.

The risk is exactness. Rays at 0, 45, 90 degrees and so on pass straight through pixel centres, so any table value that differs in the last bit flips a pixel. The table therefore has to store exactly what clockwise_degrees returns at (x+0.5, y+0.5). The inclusion rule must also stay the one the point test uses, including that a counter-clockwise pie keeps its start but not its far end, and that a sweep of ±360 takes everything. Pies whose centre differs from the table's, and pixels that lie outside the table because it covers less than the mask, must fall back to computing the angle. Then both ways can meet within one region.

The test should pin all of this down against by_points. It should run on random mask sizes with a table narrower than the mask, and starts snapped to multiples of 45 about half the time. It also needs full and negative sweeps, a shorter radius sometimes, and now and then one pie whose centre is offset by 1.5.